When the software AAC encoder is fed audio that differs from the session's audio configuration, for example 48000 Hz stereo under a 44100 Hz mono configuration, it encodes what it is fed. The stream's onMetaData still reports the configured rate and channel count, so players and recorders are told one format while the AAC config carries another. onMetaData should announce what is really encoded, and it should reach the server before the audio config that starts that format. Nothing extra should be announced when the source matches the configuration. Later connections should announce the encoded format from their start.

The session sends onMetaData from the audio configuration it was given. The software encoder does not hold to that configuration: once reloadSourceASDB has told it the source format, it encodes at the source's rate and channel count. With a 44100 Hz mono configuration and a 48000 Hz stereo source, the AAC sequence header describes 48000 Hz stereo, but the only onMetaData the server gets still says 44100 and one channel. The metadata is wrong because it is built from the settings, not from what the encoder produces.

The fix I want is for the session to notice the format the encoder really produces and announce it. When that format differs from what was last announced, a fresh onMetaData has to go out, and it has to precede the audio config that starts the new stream, so a reader never sees a config before the metadata that describes it. The session should also remember the encoded format, so a later start of the same session announces it straight away. I am not going to fix this by forcing the encoder back to the configured format. Its habit of following the source is deliberate, and resampling or remixing would change the audio. The problem is only what the metadata claims.

The test runs the real path. It builds a Fixture with a 44100 Hz mono software AAC-LC configuration, makes an encoder with AACEncoderWithAudioStreamingConfiguration, points its output at the session, and pushes a 4096-frame tone from testsupport::makeTones at the source rate and channel count. There are two cases. With the source as configured, the server should see exactly one announcement, 44100 and 1. With 48000 Hz stereo, it should see 44100/1 and then 48000/2, in that order. While walking the media messages, every type 18 message must come before any AAC sequence header, which is a type 8 message whose second byte is 0. Each sequence header is decoded with RVAACPacketizer::sequenceHeaderFormat and must match the source. That check proves the encoder really followed its source, so the metadata assertion is not testing a made-up situation. The onMetaData fields I read are "audiosamplerate" and "stereo", as numbers.

For the second connection, the test restarts the same fixture against a new PublishServer and stops it at once, with no audio pushed. The server should get exactly one media message, and it should be an onMetaData already carrying the source rate and channel count. That covers the remembering part, and it also shows that no stale configured values are announced first on reconnect.

One edge case matters here: the first onMetaData after start is still the configured one, because the session cannot know the encoded format until the encoder emits its config. That is why the expected list for the mismatched case begins with 44100/1 and does not start with the real format. A check of "ordered before the config" is enough; I do not need to forbid the early announcement.

The push layer is also changing so that the server's side of the connection is read before each tag goes out. A peer that has gone away is now found on that read, not on the failed write. AnErrorWhilePublishingStopsTheSessionAndStopThenDoesNothing therefore has to wait for ROVA_RTMP_ERROR_SOCKET_CLOSED_BY_PEER instead of ROVA_RTMP_ERROR_SEND_FAIL. Its other checks stay as they are: the session stops sending, and exactly one error is reported. The new test needs a few extra includes: the audio signal helpers, the AAC encoder and packetizer, the streaming qualities, and AudioFormat for linearPCMDescription.